Several tests point JUCE's Linux trash at the test home and each one builds and tears down that folder by hand. The copies drift apart. This one never empties the trash before it starts, and it only removes the trash at the end if it gets that far. Trash handling should be consistent and leave nothing behind, even when a test fails partway through.

In the hostile-session-folder test, once the Linux check passes, the test builds the path to .local/share/Trash under the test home and creates its "files" folder. It calls deleteRecursively on that root only as the last statement of the test body. Nothing empties the trash first, so leftovers from an earlier test can be sitting there. If a gtest ASSERT returns early from the test, the cleanup never runs. The image-store and mode-transition tests repeat the same pattern with small variations. I'm putting one RAII helper, TestHelpers::ScopedTrash, in the shared test helpers. It wipes the root and creates "files" when constructed, wipes the root again when destroyed, and exposes root and files as members.

Here the test holds a const ScopedTrash and the trailing deleteRecursively goes away. The object stays declared after GTEST_SKIP, so skipped runs on other platforms never touch the home folder. The fixture and transition tests change to trash.files and trash.root. The test that deletes the trash mid-run still works, because the destructor's second deleteRecursively on a folder that is already gone should do no harm. The assertions themselves stay as they are.